The multi-line text fields in the scenes window, the macro editor on the "Makro" tab and the read-only macro version view on the "Makros" tab, are still plain Qt editors. Other memos in the program are moving to one shared text-field type. These two should act the same way, so that editing or reading a macro here feels like it does everywhere else.

In the TFrmSzenen constructor, memMakro and memMakro2 are built with Named<QPlainTextEdit>. That gives them stock Qt behaviour and none of the common text-field behaviour that core/uTextEdits.h provides for the rest of the program. The EditMakro dialog, the COM answer memo, the PLX memos, the assistant reference pages and the main form's error log all get switched to that shared type too. Leaving this form out would make the scenes window the one place that behaves differently. The fix is to include core/uTextEdits.h and create both widgets as TPlainTextEdit.

TPlainTextEdit is a subclass of QPlainTextEdit. Elsewhere it still takes QPlainTextEdit::NoWrap and connects through QPlainTextEdit::textChanged. So setReadOnly on memMakro2 and the layout code here keep working as they are. I prefer creating the subclass to patching each widget after construction, because Named<T> already creates by type and the behaviour then lives in one place. If the header declares these members as QPlainTextEdit*, the assignment still compiles. I still need to look at whether the declarations should name the new type. A test should check that both widgets can still be found by object name, that both are of the shared type, and that memMakro2 stays read-only.